When popmin on a sorted map fails to build its result (a MemoryError), the popped entry is written back with a plain upsert. If another thread wrote that key in the meantime, the stale popped value overwrites the newer one. The restore should never clobber a concurrent, newer write.

Today container_popmin removes the minimum entry from the store and then builds the Python result from it. If building the result fails, it saves the raised exception and calls upsert_into with the popped key, plus the popped mapped value for an associative store. Then it restores the exception. Between the pop and the write-back the store may have been released to other threads. Another thread can set the same key in that window, and upsert would silently replace that value with the older popped one. What we want is setdefault's meaning: write the popped value only where the key has no value. There is already an insert_if_missing_into helper that does that under both run modes, but it is file-local to the container file. So I move it next to upsert_into and declare it in the shared header so popmin can use it.

For sets the member carries no value, so a plain upsert is still correct and keeps that branch. The return of both calls stays ignored, and the MemoryError remains the raised exception. The comment should say that a newer write wins. A test should make the result building fail while a concurrent writer sets the popped key. It should then check that the writer's value survives, and that without a competing write the entry is restored.